The top-level posprint usage text says nothing about exit status. Scripts that run posprint cannot tell a failed printer, port or engine from a bad command line, or from a printer that is silent or unable to print. The main help should give the exit codes and point to the per-command help for details.

Today the general usage text kUso lists the commands and ends by pointing to "posprint <command> --help" for options. The status and info commands now return more than success or failure: 3 when the printer does not answer, and for status 4 when the printer answers that it cannot print. Each has its own "Exit status" section in its help. Without a short summary at the top level, someone reading only "posprint --help" would not know these codes exist, or that 1 and 2 mean failure and bad usage for every command.

I won't copy the full per-command tables into kUso. I'll add a short paragraph after the --help pointer: 0 success, 1 printer, port or engine failure, 2 bad command line, then 3 and 4 limited to the commands that use them, with a reference to their --help. The wording must match the per-command help so the two do not contradict each other. This is text only. A test probably only needs to check that the top-level help mentions the exit status.